Printing an item from the item review prints the six classic answer slots (Q1 to Q6) and the explanation, even when the item is a short answer, numerical, matching or ordering item. For those kinds the printout makes no sense. The printed page should show the item the way a candidate sees it. A typed answer gets a line to write on. A matching item lists each text with a line and the texts to choose from. An ordering item lists its texts in the order on screen, each with a place for its number. The explanation comes last.

Print1Click always fills ppMemo2 from answersBlock. It reads Q1 to Q6 from the items table, so any item whose current answer carries a key of another kind prints empty or meaningless slots. I want a sibling function, kindAnswersBlock, in the report code. It takes the ItemKey, the texts as the window shows them, and the explanation. Print1Click calls it when session_.currentAnswer() has a Key and keeps answersBlock otherwise. The order of the choices and of the ordering list is shuffled per window, so the printout has to use the on-screen order rather than the key's order. That is why KindAnswerPanel needs a shownTexts accessor. For matching it reads the first combo box's items, skipping index 0, which is probably the empty "nothing chosen" entry. For ordering it reads the list as it stands now. For typed answers it returns nothing.

The layout follows answersBlock's habit of an empty line after each entry. Matching prints "left → blank" per pair, then "Choose from:" joined with semicolons. Ordering prints a heading and then "____  text" per shown text. Short answer and numerical fall to the default and print one "Answer:" line of two blanks. Every kind then ends with an empty line and the explanation. The header needs to include ItemKey.h.

The test should pin the exact lines for each kind. It should cover a left text with an ampersand, so it stays literal. It should check that extra right texts appear in the chooser, and that ordering follows the shown order rather than the key's. It should confirm that the ordering case gets its trailing blank plus the separating empty line before the explanation.